When a job named on the command line needs the user to locate a missing background image, the question box opens in a corner of the screen instead of over the main window. It should open centred over the main window, where the user is looking.

Today keepOnMainScreen counts any QDialog as already having a place, so it skips centring. It still clamps the frame into the screen's area and moves the window. This runs before Qt's own show handling for the dialog. That move marks the dialog as moved, so Qt no longer centres it over its parent, and it stays near its first position, probably the corner. I could centre dialogs over the main window myself. But Qt centres over the dialog's actual parent, which may not be the main window. So I would rather return early for a dialog without WA_Moved and leave it to Qt. The rest of keepOnMainScreen then treats WA_Moved alone as having a place. A dialog with a place of its own is still clamped as before. The header comment has to say this.

That is not enough at start-up. Before the window manager maps the main window, Qt still has it at its first place, so a box parented to it would be centred over that place. Opening command-line documents therefore moves into the App. It waits for the preferred-font timer as before, and then for the main window to be exposed. A window that never shows is waited on for no more than two seconds. The test should show a real message box and answer it with a timer. It should check the question text and that the box's centre is within a small distance of the main window's frame centre.